If the share members dialog is destroyed while one of its message boxes is still waiting for an answer, the app can crash or misbehave. This happens when the dialog's owner closes it or the program ends. The two cases are the question that asks whether to remove a share and the warning shown when a share is refused. The box lives on the stack, so the dialog's destruction deletes it a second time, and code after the box keeps running for an object that no longer exists. The box should instead go away with its parent and count as unanswered. Nothing should be removed and no sharing change should be reported.

At present every message box in the module goes through MessageBoxes::run, which builds a QMessageBox on the stack with the caller's widget as parent and returns box.exec(). If that parent is deleted while exec() is still spinning its nested event loop, Qt deletes its children, and that includes the stack box. When exec() returns, the stack object is destroyed a second time. The caller then acts on whatever answer came back, on behalf of a dialog that is already gone.

I'll create the box on the heap and hold it in a QPointer. After exec() returns I check the pointer. If it is null, the parent took the box down with it, so I return QMessageBox::NoButton. Callers already treat that as "not confirmed", so the remove question removes nothing and the refusal warning has nothing to do. Otherwise I delete the box myself and return the answer. I could have used WA_DeleteOnClose or deleteLater, but those would hide whether the box was answered or torn down. The guarded pointer states that plainly and stays contained inside run, so no caller has to change. The callers probably still need a look, though, to check that none of them touch `this` before checking the answer.

The test needs to reproduce the real sequence. The ModalDriver that normally answers boxes must be deleted so nobody replies. A repeating QTimer watches QApplication::activeModalWidget() and, as soon as it sees a QMessageBox, records it in a QPointer and deletes m_dialog. The test is data-driven with two cases. The "remove question" case selects Charles Babbage and clicks removeButton. The "share refused" case makes the backend refuse shares and clicks shareButton.

The test then checks four things: the dialog is gone, the box is gone, sharingChanged never fires even after a short wait, and the backend never receives "remove note-1 sh-1". Afterwards it restores a fresh ModalDriver for cleanup. The device pages screen uses the same helper, so it gets the same kind of test: destroy the screen mid-question and check that no DELETE is sent for dev-1.